The main window's command buttons and picture menu do nothing today. Save, Open, "Подг" (write buffer files), "Расч"/"Рез" (run the engine, then show the report), the station, profile and propagation-condition editors, About, and "save picture as bitmap" are all dead. Each needs to work so a user can run a hop calculation end to end from the main window.

The main window class currently declares the UpDown click handlers and its label, distance and height helpers, but no command slots. Button1 through Button4 and the popup menu's N1–N6 actions are created in CreateControls but never connected, so clicks do nothing. I'm declaring one slot per command in the header and keeping the bodies in a separate commands source file so the form file stays focused on layout. ConnectCommands, called from the constructor after CreateControls, wires the buttons directly and looks up the menu actions by object name. After Open reloads profile and station, several steps have to re-sync the controls. ShowHeights puts both height controls and labels back on the model. SetPositionBounds bounds UpDown3 between a given minimum and one unit below position2, and UpDown4 between one unit above position1 and the profile length. ResetSteps returns every increment to the default and re-ticks the middle step items. Helpers are better than repeating that code in each command.

Save should refuse silently when no working set is loaded and must ask before overwriting. An IoError goes to the seam, not out of the slot. The editor dialogs probably need their code-reference partners set at window creation. The scripted seam gains a real-start option for end-to-end tests. Tests should pin the Warn-then-save path, the declined warning, the position bounds after Open, and the recorded start command.